Every end-to-end test that launches a packed application repeats the same setup. Each one copies the fixture site into a project folder, writes a kru.ini, runs the pack command with the runtime and loader paths, and builds the same map of HOME and XDG variables. Several also carry their own private copies of small file read and write helpers. The files-bridge test is one of them. Packing the fixture, preparing an isolated home environment and starting the application should each be written once and shared, so a change to the pack command or the environment only has to be made in one place.

In the files-bridge test, SetUp writes user-dirs.dirs under home_/config so the documents folder resolves to home_/Docs. It then calls Pack(), writes an index.html beside the executable, and drops a "dialogs" marker into the work folder for the dialog test. Finally it starts a TProcess with a hand-built environment: HOME, TMPDIR, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, GTK_USE_PORTAL=0, LANG=C.UTF-8 and UNSET:LC_ALL. Pack() copies KRU_FIXTURE_APP_DIR into dir_/project/site and writes kru.ini with CRLF lines. It runs KRU_KESTRUNE_PATH with "pack", "-o", "--runtime" and "--loader" through Capture, then checks that the exit code is 0. The file also defines its own ReadAll and WriteText, which need fstream and iterator.

That same block appears almost verbatim in the big-requests, system-bridge and registry-window tests. Only the ini text, the output path and a few extra variables differ: TMPDIR, GTK_USE_PORTAL, and for the system test XDG_SESSION_ID and an extended PATH. The system test already uses WriteAll from support/files.h, so the private WriteText copies are redundant. ReadAll probably also lives there, so the local definition should be dropped in favour of it. Once the duplicates are gone, the fstream and iterator includes can go too.

I'll add a support header, packed_app.h, with three pieces. PackApp takes the ini text and the site directory plus the output executable, and returns a TRunResult carrying ExitCode and Output. HomeEnvironment builds the common HOME/XDG/LANG/LC_ALL map from a home folder. StartApp launches the executable with a given environment. I'll keep them separate rather than writing one "pack and start" helper, because the callers differ in what happens between the two steps. The files test writes index.html next to the executable and a marker file before launching. The registry test packs several apps and starts them later with per-run mode files. A single combined call would not fit either of them.

There are a few cases I have to check against the helpers. HomeEnvironment must point XDG_CONFIG_HOME at home/config, exactly as before, or the files test's user-dirs.dirs stops taking effect and the documents path changes. It must keep LANG=C.UTF-8 and the UNSET:LC_ALL marker. Because it returns a mutable map, callers can add TMPDIR, GTK_USE_PORTAL and the rest by assigning keys. PackApp has to create the output's parent folder itself, since the registry test used to do that for dir_/name before packing. It also has to give each project its own folder, because the registry test packs several apps into the same dir_. Each call site keeps the check it already had: EXPECT_EQ in the files, system and registry tests, and ASSERT_EQ in big-requests. This refactor shouldn't change whether a failed pack aborts SetUp.

In this file, every WriteText call becomes WriteAll. That covers the config file, the index.html, the dialogs marker, the recreated b.bin in the listing test, and the two files in the dialog test. Pack() shrinks to building the exe path, calling PackApp with the existing ini text and KRU_FIXTURE_APP_DIR, and reporting packed.Output on failure. The TProcess construction is replaced with StartApp(exe_, env). In the system test, its separate Pack() member folds into SetUp.

No new test is needed. What pins the refactor down is that the existing suites behave exactly as before. The files test must still find its window within the wait, resolve Docs through user-dirs.dirs, and see the work folder through TMPDIR. Big-requests, system-bridge and the multi-app registry test must still pack and launch. In the registry test in particular, packing two names in one run must not collide.